The headless runner makes a report but tells me little beyond it. I can't learn which seed a run used, so a good run can't be repeated. The odds buttons print a total but not the per-tier breakdown. There's no way to check the generated lines, or a report saved earlier, against an actual draw.

I want three things on the command line. `--show-seed` should print a seed that reproduces the run exactly. `--details` should add the tier breakdown. `--check "DRAW"` should tally the lines by matches. None of these may change the normal report.

Today the runner takes only `-C DIR` and `--seed X`, then a button name and its answers. Its hand-written `printHelp` lists those and the button names. The pane's text goes to standard output and message boxes go to standard error as "[title] text". To extend this I'll replace the ad hoc argument handling with CLI11 and an Options struct holding the directory, optional seed, optional draw, the details and show-seed switches, and the name with its answers. The help text for names then becomes a string that can be attached to the parser instead of written straight to a stream.

Seed reporting has to round-trip. The test takes whatever follows "[seed] " up to the newline and feeds it back through `--seed`, expecting identical stdout. A default stream precision would lose bits, so the seed must be printed with enough significant digits to reproduce the double. Feeding 0.30000000000000004 with `--show-seed` must echo exactly "[seed] 0.30000000000000004". That fits shortest-exact formatting and a fixed 17 digits alike, since both print this value the same way.

For details, the odds buttons (AnyLotto, PowerOdds, EuroOdds) already raise a message box. With `--details`, a second block should follow it, titled with the same title plus " details". Its first row is the jackpot tier, e.g. "6 of 6: 1 combination, 1 in 13,983,816.00". The message text must be unchanged, and without the flag stderr must contain the message alone. The test checks both, so details can't leak into the default path.

The check feature builds on the new DrawCheck and LineLayout code. When the run produced a report, the layout comes from the button and its answers via `layoutOfReport`. That gives the count and biggest number, so the tally can end with "N distinct lines hold the jackpot with probability 1 in …". For Pick6 49 with seed 42 that should read 1000 lines and 1 in 13,984. With `Open` on a saved file no game is known, so `layoutByShape` reads the line shape instead. The tiers should match exactly, but the probability line must be absent because there is no biggest number to compute it from. Stdout has to stay identical to the unchecked run, since the tally is written under "[Check Against a Draw]" on stderr.

Errors matter as well. A draw with too few numbers should write "The draw holds 3 numbers where 6 are needed." under the same title and exit with status 1, while a good check exits 0. The tests should pin the seed round-trip, the details title and placement, the absence of details by default, the tally header and the "0 of 6" tier, the report-versus-file difference, and the status and message for a short draw. Finer tier arithmetic for other games belongs in the DrawCheck tests, not here.